Copying a file over an existing one (kivFileCopy) opens the target for writing and fills it in place. A reader, or a request killed part-way through, can therefore see an emptied or half-written target. The target should always be either the old file or the complete copy.

Today copy_file opens the target with OpenMode::Write and streams the source into it through copy_contents. A crash partway through leaves a truncated file under the real name. The cross-device move in copy_then_unlink already avoids this. It copies into a mkostemp temporary beside the target, fsyncs it, closes it and renames it into place. I want to move that sequence into the platform header as replace_with_copy, taking an open source descriptor and the target path, so both callers share it. I don't want to add a second temporary-and-rename path inside copy_file. mkostemp creates files with mode 0600, so the helper needs an optional mode. When no mode is given it uses 0666 masked by the umask, read back through umask(0) and then umask(mask).

The mode has to be applied with fchmod before the copy starts. In copy_file, an existing target keeps its own mode bits (st_mode & 07777). It must still be a regular file that passes access(W_OK), which keeps the old rule of an open for writing. A missing target, ENOENT, gets the default mode. The move passes on the source's mode. Tests should pin down several things. A copy over an existing file keeps that file's permissions. A copy to a new name gets the umask-narrowed mode. A failure leaves the target unchanged and leaves no temporary file behind. Copying a file onto itself is still refused.